The Python module's signatures, docstrings and type stub are kept in step with the simulator's options by hand. Nothing ties them to the tables that define those options, so a renamed option, a changed range or a new unit can drift apart from what Python documents without any test noticing. The compiled module should expose, for Bed, Profile and statistics, the options each one takes: the model's own plus the run's seed and canvas, or all of the statistics options. Tests can then check the Python surface against that single source.

Today the pybind11 module binds Bed, Profile and statistics with argument names and docstrings written out in this file. Other parts of the binding are moving from string words such as "--canvas=WxH" to typed option tables in the params headers, covering Bed, Profile and Stats. Since those tables now carry each option's name, type, min, max, unit and meaning, the Python side has a source it can be checked against. What's missing is a way for tests to reach that source from Python.

So I'll add a private module attribute, _options: a dict keyed "Bed", "Profile" and "statistics", where each value is a list of plain dicts built from the table entries. Python doesn't take every run option. Length and outputs come from the calls themselves, so for Bed and Profile I join the model's own table with just kSeed and kCanvas instead of using the full run table. Statistics takes StatsOptions::all. For Bed I use the MapSettings instantiation. The recorded-run code notes that both settings' tables name the same options, so either one should do, though I should confirm that the min and max agree as well. The type is exported as an int cast of the enum. That keeps it simple, but the tests will need to know the numbering.

I'm choosing plain dicts and lists over binding the Option struct as a class. It avoids adding public API and gives tests something easy to compare. The tests should check that every entry in _options appears in the bound signatures, the docstrings and the stub, with matching names and ranges, and that no extra argument is missing from the tables.